The window tests each build their own main window from scratch: they create it, size it, show it, wait for it, and for the commercial-documents tests open the function and pick out its two views. The copies have drifted apart. Some clear leftover dialog answers and some don't. Only one activates the window. Only one checks that closing the function leaves no form current. The helper that answers modal dialogs is also pasted into several files. I want every window test to start from the same well-defined main window and to clean up the same way, so a fix to setup or teardown lands everywhere at once.

Today the document-view fixture derives straight from the test base. In SetUp it clears the dialog answers, asks the application for a main frame, resizes it to 1000×700, shows it and waits for exposure. It then opens function 0, asserts that the workbook has exactly two frames, and casts them to the catalogue and the view. Its TearDown clears answers again and closes all children. The commercial-documents file does almost the same with a 760-pixel height and no answer clearing. It also flushes deferred deletes and expects `g_pCurrentForm` to be null afterwards. The shell fixture adds `activateWindow`, and the reference-forms fixture clears nothing. Both the document-view and commercial-documents files carry their own `whenModal` in an anonymous namespace.

The cause is simply copy-and-adapt. Each file got what its author needed at the time, so the guarantees differ by accident. The stale-current-form check is the worst case: it protects against a real leak, but only the commercial tests run it, even though the document tests open and close the very same function.

I'll split this into two layers in a shared header. A plain main-window fixture clears answers, creates, resizes, shows, activates and waits, then clears answers on teardown. The size is a constructor parameter with 1000×700 as the default, so the commercial tests can ask for 760 without overriding SetUp. On top of that sits a fixture that opens function 0 and exposes `catalogue` and `document`. Its teardown closes the children, flushes deferred deletes, checks the current form, and then defers to the base. One deep fixture with flags would be the other option, but the reference-list, shell and reference-forms tests never open the commercial function, so two levels match how the tests actually divide. `whenModal` moves into the header too. It has to be `inline` there, and each file's private copy must go, or it would clash with the header's version.

In this file the fixture now derives from the function-level fixture. Its SetUp calls the base under `ASSERT_NO_FATAL_FAILURE`, because a failed assertion inside the base SetUp only returns from that function and would otherwise let the temporary-directory check run anyway. The only override left is SetUp; the `QTemporaryDir` member and the local helpers stay. The shared member is called `document`, not `view`, so every use in the tests gets renamed. That is mechanical, but it touches font checks, key clicks, `saveTo` and `renderTo`. I'd rather rename here than give the shared fixture two names for one widget.

Some edge cases change behaviour for these tests. They now get `activateWindow`, which should only make keyboard focus more dependable for the typing test. They also inherit the teardown check on `g_pCurrentForm`. If the document tests leave a form current, they will start failing in teardown with the "closed catalogue left its form current" message. That would be a true finding, not noise. Teardown order matters as well: children are closed and deletes flushed before the answers are cleared.

No new test is needed. The existing suites are the check, and they should pin down a few things: each fixture still finds exactly two frames of the right types; the commercial tests still see their taller window; and every test using the function fixture passes the current-form expectation on teardown. The other fixtures that share the base also need their own `frame` members and duplicated setup dropped. They need a look to confirm nothing relied on the window not being activated.